Today the purchase form fills itself by walking the raw JSON of the server's NF-e import answer, and the compras provider hands that untyped object back as it came. The answer should be read once into a typed result, stopping where a value has the wrong type, and the form should fill from that. The fuzz target has to cover both the reading and the filling.

Right now `compra_itens::preencher` takes the answer as a QJsonObject and type-checks keys as it goes, step by step, stopping at the first wrong-typed key. `ComprasProvider::importarXml` returns the "importacao" object unread. Because of this, each caller is coupled to the JSON shape, and the only record of "where it went wrong" is the filling's step count. I'll add a typed `ImportacaoNfe` with a `fromJson` that never throws and records where it stopped in a `parada` field. `importarXml` will return it, and `preencher` will take it, turning the reading's stop into its own step count. The steps before the stop keep their effect, and a wrong-typed container still stops before any change. The header then includes the answers header instead of QJsonObject.

The unit tests and the benchmark switch to passing `ImportacaoNfe::fromJson(...)`. In the fuzzer, I keep the existing invariants on `etapas` and `importado()`. I also add one check on the reading itself: when `parada` isn't `Nenhuma`, either no `itens` were read, or the stop is at `ValorNota`. A stop at `ValorNota` comes after the lines, so the lines legitimately survive it. Any other stop must leave `itens` empty.